Records that the table file marks as deleted look exactly like live ones. `list` prints them with a plain number, and `open` and `fields` give no hint that any exist. The plugin removes them for good at the next edit, add or delete, so this can surprise people.

Two more problems:
- `show` with no current record prints some record's values as if they were current.
- `list` with a start past the end of the table prints nothing and gives no reason.

Marked records should be visible. `show` should say plainly that there is no current record. An out-of-range `list` should say why it fails.

Today `PrintRecords` builds a table whose first column is the bare record number, so nothing sets a record marked deleted apart. `OpenTable` and `DescribeTable` report the record count and move on. `ShowRecord` reads `curnum` but then asks `getcurrecall` no matter what it got. `ListRecords` hands the range to `RecordsIn`, which just loops from the start to the last record. A start beyond the count yields an empty list and no message.

The deletion mark is the first byte of each record in the table file, where `*` means deleted. I take the marks from `DeletedRecords(plugin.TablePath())`, which reads that byte for every record and returns the numbers in ascending order. Because the list is sorted, `std::binary_search` per row is enough. I read the file once per listing, not per record.

For the marker I prefix the number with `*` rather than adding a column. A column would shift every field and would have to be named in a way that cannot clash with a real field. Building the string as `"*" + to_string(...)` draws a wrong overlap warning from GCC 12 for 32-bit Windows. So I start with the optional star and append the number, and I leave a comment so nobody "simplifies" it back.

`open` and `fields` should both say how many records are marked. They should also explain the star and warn that the next edit, add or delete removes those records for good. A small shared helper prints that line, and it prints nothing when the count is zero.

Edge cases:
- **No readable table file:** `DeletedRecords` returns an empty list, so nothing is starred and no line appears.
- **`show` with no current record:** `curnum` is 0 in that case. I return early with "none of N" and a hint to move with `first`, or `SetData N` and `gotorec`. That avoids calling `getcurrecall`, whose answer belongs to no current record.
- **`list` past the end:** `RecordsIn` now takes the command name and fails when `from` exceeds `max(count, 1)`. Using `max(count, 1)` means `list 1` on an empty table still passes and prints only the heading.

Other changes that go with this:
- `RecordsIn`'s signature changes, so export passes "export csv" too. Export also leaves marked records out by default, which fits the "gone at the next change" wording.
- `AsFieldName` moves out of this file's anonymous namespace into the shared helpers. This file no longer uses it, and other code probably needs it. I should check every caller still includes the right header.
- The marks come from the file on disk, not the plugin's memory. I assume they agree right after loading, but that is worth a look.

Tests should pin down:
- a table with record 3 marked lists it as `*3`, and other rows stay plain;
- `open` and `fields` print "marked deleted: N" exactly when N > 0;
- `show` with `curnum` 0 prints "record: none of N …" and never calls `getcurrecall`;
- `list 10` on a five-record table fails with "list: there is no record 10, the table has 5 records";
- `list` on an empty table still succeeds.